The ship model loader checks a .3ds file's bytes and then has lib3ds load the file again from disk, so lib3ds may read something other than what was checked. It also refuses meshes with more texture coordinates than points, which drawing never reads. Both should be fixed, with the header comments brought up to date.

Today loadModelFile reads the whole file into a buffer and runs isSoundModelFile on it. Then it calls lib3ds_file_load with the file name, which opens the file a second time. Whatever sits on disk at that moment is what lib3ds parses, and the structure check never saw it. I want lib3ds to parse the checked buffer itself, from memory. The check should record the walk it made, and the reader should follow that walk, so checkModelFile fills a moves record and readCheckedModel consumes it. Just checking again after loading from the path would still leave two reads of the file. The fuzz target should then treat a checked file that readCheckedModel cannot read as a fault of the check.

isDrawableMesh now demands texels == points. Drawing reads one texture coordinate per point, so extra ones are harmless, and the condition should become texels < points to refuse. The header comment has to say "a texture coordinate for every point" rather than "one per point", and its Depends line now includes model_memory_read.h. Tests should cover a mesh with surplus texels being kept and a checked file being read by lib3ds without failure.